The routine that finds the first key appearing twice in one object of an already parsed JSON text is one long function. Its scanning loop holds bracket nesting, string skipping, escape handling and key comparison in deeply nested branches, and it is hard to follow or change safely. Its sibling routines elsewhere (port lock checking, reading typed numbers) have the same problem. I want it restructured into small, readable pieces, each with one job. Behaviour must not change: the same key is reported for every input, and nothing is reported when there is no duplicate.

Today duplicateKey walks the bytes of the JSON text with one index. It keeps a list of Level entries, one per open bracket. Each entry records whether it is an object, whether a key is expected next, and the set of keys seen so far. An opening brace or bracket pushes a level, and a closing one pops it if any are open. A comma inside an object arms expectKey again. A quote starts an inner loop that steps to the closing quote, skipping the character after each backslash. When a key was expected, the raw string is wrapped in brackets and handed back to QJsonDocument, so escapes decode the way Qt decodes them: "\u0041" and "A" count as one key. A key already in the set is returned. All of this sits inside one for loop whose branches share the index, and that is why it reads badly.

A plain helper function for the string part would need the index, the levels and the text passed by reference, and it would also have to return the found key. That is clumsy. Instead I make a small finder class. It holds the text, the index, the level stack and the duplicate it found as members. find() runs the flat dispatch over the characters. string() steps over one string and returns true only when it was a repeated key, storing that key first. duplicateKey stays as the entry point and just builds a finder and calls find(), so callers do not change. The finder keeps a reference to the text. That is fine because it lives only for that one expression.

I have to keep every branch the same. In the old code a stray closing bracket with no open level, or a comma at top level or inside an array, does nothing. In a flat else-if chain these characters fall through to the quote test, which does not match, so they still do nothing. After a string that is not a key, the old code continued the loop. The new string() returns false and the loop advances the same way. A backslash just before the end can push the index past the size. The inner loop condition and the outer bound still stop it.

Tests should pin down these cases. A repeated top-level key is reported. A repeat inside a nested object is reported, but the same key in two sibling objects is not. A key spelled with an escape matches its plain form. Strings used as values or array items never count as keys. Commas inside arrays do not turn the next string into a key. Text with no duplicate gives no result. Running these against the current function first shows that the restructuring keeps results identical.